When a command first makes the graph folder, the window's output pane should say where it is ("graph folder created: PATH"), and only that once. Today main() hooks this up by hand, so nothing in the window tests checks it and a regression would go unnoticed. The wiring should be reusable and covered by a window test.

Right now main() registers a lambda on context.folder.NotifyGraphFolderCreated that posts GraphFolderCreatedLine(graph) to context.channel. Because that wiring exists only in main(), the WindowTest fixture builds an AppContext with an empty program folder and never installs the callback, so the pane's announcement is untested. I'll move the wiring into AppContext as PostGraphFolderCreation(). It does the same job and runs before the interpreter thread starts. main() calls it, the window test calls it, and kestrin-cli stays free to say the line on standard error instead. I keep it as an explicit call rather than putting it in the constructor for that reason: the CLI's standard output is the pane's lines.

The Window test struct needs an explicit constructor that takes a program folder, defaulting to empty. Then the test can point it at dir_/fresh/bin, whose graph folder, fresh/graph, doesn't exist yet. The test should reset the window, call PostGraphFolderCreation, and trigger command32771. It should wait until the pane contains the exact line with dir_'s fresh/graph path. Then it triggers command32772, loads another document, and checks the line appears exactly once, so a folder that already exists says nothing.